Every time the dead-reckoning unit setting is applied, all accessible names on the panel are rebuilt, even when every caption already shows the selected unit. This adds needless work and makes screen readers re-announce unchanged fields. Names should only be refreshed when a caption actually changes.

EinheitenSetzenKoppelNavigation reads whether AdvOfficeRadioButtonDRImperial is checked and walks Einheitenbeschriftungen. For each field that has an attached label, it sets the metric or imperial caption and re-places the label with Beschriftungsabstand. It then calls ZugaenglichkeitSetzen unconditionally. The accessible names are built from these captions, so when the panel already shows the chosen unit, which is probably the usual case on a repeated click or on initial setup, the rebuild yields the same names. Pushing identical names again probably makes assistive tech re-announce fields for nothing.

I'll build each caption into a local QString and compare it to the label's current text before setting it. I'll OR the result into an Umbenannt flag and call ZugaenglichkeitSetzen only when that flag is set. I keep setText and placeAttachedLabel running every time so the layout behaviour stays as it is. Fields without an attached label don't touch the flag. A test should check two things: toggling the unit renames the labels and updates the accessible names, and applying the same unit twice leaves the names untouched.